The key-stroke construction in fmStart::eventFilter and the continuation check in KeyGuard::Admits are wrapped by hand in a way that differs from how the formatter lays them out today. Reformat both so the code matches the project's formatter output and stops showing up as formatting noise.

In fmStart::eventFilter the designated initializer for KeyStroke is aligned under the opening brace, and the ternary for kind is split across two lines. KeyGuard::Admits wraps its continues expression with an aligned continuation line. Both layouts probably come from an older or narrower column limit than the formatter now uses, so running it would rewrite them. I want to leave the code in the shape the formatter produces so later changes to this area are not mixed with unrelated reflowing.

This is whitespace only. The fields key, kind, autoRepeat and timestampMs keep their order and values, and the ternary still picks Press for KeyPress and Release otherwise. The continues condition keeps the same operands, the same strict less-than against releasedAt plus RepeatGapMs, and the same grouping. Behaviour stays the same, so no new test is needed. The existing key-guard tests should pass unchanged, and a formatter check on both files should report nothing.